Reading worksheet rows is slower than it has to be. Almost every row in a sheet starts with the same tag that spreadsheet programs write, `<row r="N">` or `<row r="N" spans="a:b">`. Even so, each one goes through the general XML start-tag path, and the row number is then parsed again from the attribute value. Such rows should be taken in one quick step, with exactly the events, attributes, offsets and errors the general reader gives. Any tag that differs even slightly must still be read the usual way.

Today every row start goes through `Reader::next()` and `plain_start_tag`. That is the general path: it scans the name, handles any attributes, and then the sheet parser reads `r` back out as a number. For the common tag this is wasted work. The reader's window is padded with zero bytes, so I can compare eight bytes at once against `<row r="` and ` spans="`. The zeros in the padding end every digit run, so the byte checks cannot run past the data. If anything does not match, I return false before touching any state. That leaves the tag whole for `next()`, which handles every odd case: other attributes, a self-closing tag, single quotes, extra spaces, a sign, or an empty or overlong number.

The risk is drifting from what `plain_start_tag` would produce. So I set up the same state it would: `elem_ns_` to the default namespace, the local name span, `attrs_` with `r` and, if present, `spans`, both without a namespace and without decoding. Then I call `open_element` and set `last_` to Start. I bail out when there is a pending end, when the reader has not started, when the root is closed, or when the `>` lies past `filled()`. I cap `r` at 18 digits so the caller can compute the row number without overflow. It hands back the digits' offset, and the caller checks depth 2 and the main namespace and passes the digits on to `expect_row`.

The test has to compare, tag by tag and over every chunking, a reader that uses the fast path against one that only calls `next()`. It checks the event, depth, tag start and end, offset, attribute names and decoding flags. It also checks the rest of the events or the error that ends the document. For every rejected tag, the results must simply be identical.